A hand record that contains both a win and an abortive draw, such as nine terminals, is not refused cleanly today. Walking its Win step reads a result that is not there. Such a record should instead be rejected with the usual "win out of turn" error for that seat.

When PlayWalk reaches a Win step, it calls std::get<std::vector<Win>> on hand_.result and indexes it. If the same record also carries an abort, the hand's result probably ends up as a draw, not a list of wins. std::get then throws std::bad_variant_access, and no named error comes out. The hand can only end one way, so the Win step should be refused like any other step that cannot happen.

I'll use std::get_if on the result. When no vector of wins is held, I return out_of_turn(step.seat, "win"), which gives the same message as a win after an unaccepted riichi. I won't add a new message. Catching the exception would be clumsier, and would hide other bugs too.

Tests should cover both orders, win then abort and abort then win. Each should report "hand 0 (honba 0), seat 0: win out of turn". When the wins exist, indexing still uses step.index, as it does now.